The simulator should issue documents, including the PDF, only for an assessed customer, meaning one whose customer-number field "vn" is filled in. Without that, a quote could go out unattached to any customer. The GUI tests need to follow this rule so they keep exercising document generation.

The window-level tests drive the simulator by typing into named fields. typeExample fills the price "tbvp" with 2000, the advance "tbavans" with 200 and the term "tbdurcred" with months. PdfHoldsTheWindowsFigures types the same values with a 60-month term and then checks the PDF. Neither one fills "vn". Once document issuing is gated on an assessed customer, these tests would probably stop producing a PDF or a schedule at all. They would then fail, or pass vacuously, for reasons unrelated to the figures they are meant to check.

I type "4200" into "vn" first, in both places. Putting it in typeExample covers every test built on the worked example. PdfHoldsTheWindowsFigures fills its fields by hand, so it needs the same line. I set "vn" ahead of the other fields in case the gate is evaluated as fields change. I leave the assertions alone. The logic that refuses to issue documents while "vn" is empty is a separate change and still needs a look. A separate test should probably pin down the refusal when "vn" is blank.